The three places in the discovery code that read UDP datagrams (answering server queries, finding a server by broadcast, and reading the discovery list) each repeat the same receive code: a buffer one byte larger than a discovery datagram, the byte count, the sender's address and port, the receive call, and a check that exactly a full datagram arrived. I want this written once, so the rule that only exact-size datagrams count cannot drift between the three. Behaviour must not change: the same datagrams are accepted or skipped, and replies and list entries go to the same senders.

Today AnswerServerQueries, FindServerByBroadcast and DiscoveryRead each declare an array of kDatagram + 1 bytes plus got, address and port, call RecvFrom on their socket, and then test got != kDatagram to skip anything that is not exactly one discovery datagram. The extra byte is what makes an oversized datagram visible: it fills the spare byte, so got cannot equal kDatagram. That reasoning now sits in three copies, with no comment at any of them. It is easy for a later edit to size one buffer as kDatagram and quietly start accepting truncated long datagrams in one path only.

I'll add a small struct, Datagram, in the anonymous namespace next to kDatagram. It holds the bytes at kDatagram + 1 along with got, address and port. Receive(SockGen &) forwards to RecvFrom and returns its code unchanged, and Whole() is the got == kDatagram test. The comment on the struct explains the extra byte and the return codes: 0 when one came, 1 when none is waiting, below 0 on failure. I prefer a struct to a free helper function because the sender's address and port belong with the bytes, and the callers need the bytes and the sender's address afterwards. A function with several out-parameters would just move the same clutter into each call.

Each caller then keeps a local pointer (query or answer) to d.bytes. That matters because ConvertMacToPCText rewrites the buffer in place, and Field and the comparisons read from those same offsets. With the alias in place, the parsing code stays as it is, and only the receive-and-check part and the uses of address and port change. The control flow must stay exactly as it is. AnswerServerQueries returns on any non-zero result and stays bounded at 256 iterations. FindServerByBroadcast still polls for 20 ms when r == 1, breaks when r < 0, and still stops after kFindWaitTicks. DiscoveryRead still breaks on any non-zero result and counts only whole datagrams toward its limit of 127 answers.

Declaring the Datagram inside each loop iteration resets got, address and port each time, just as the old locals did. The byte array is left uninitialised, as before, and nothing reads it unless Whole() holds. The edge cases stay the same: a datagram shorter than kDatagram is skipped, and one of kDatagram + 1 or more is cut to kDatagram + 1 bytes and skipped. Any RecvFrom result other than 0 never reaches Whole(), so a stale got cannot be misread.

Nothing else should need to change. SockGen is already used by these functions, so it is probably declared before the point where the struct goes, though I'll confirm that when it compiles. SendTo in AnswerServerQueries now takes d.address and d.port. FindServerByBroadcast fills out.address and out.port from the Datagram, and DiscoveryRead passes d.address to AddressText.

A test should pin down the boundary. A 96-byte datagram is processed, while 95-byte and 97-byte ones are skipped. In AnswerServerQueries the reply must go back to the querying sender's address and port. In FindServerByBroadcast the chosen record must carry the address and port of the matching answer. In DiscoveryRead the list must show the sender's address text, and malformed datagrams must not use up the 127-answer budget.